Stored telemetry packets keep only a time text, so nothing records where each one came from: its reception instant, its place in the capture file, which file of the selection it was in, or its satellite byte. Each stored packet should carry these details so later views and checks can trace it back to its source.

Today DispatchPacket switches on frame byte 20 for the packet kind. For kind 1 it bumps Stored1 and RecordCount, sets the record's Packet1 time text and decodes, then returns 1; kind 2 does the same for Packet2Count and returns 2. Any other kind counts as OtherKind and returns 0. Only the time text ties a record back to its source. The readers now keep FrameInstant, FrameOffset and FileIndex on Module1, and TelemetryRecord gains a Packet1 and a Packet2 slot, so dispatch is the one place where both the current frame and the target record are known. I am filling the slot there rather than in each reader.

Instead of returning from inside each case, I take the kind once, point at the right slot through RecordForWrite after decoding, and break. After the switch a single tail writes the instant, offset, file index and satellite byte, calls Import.NoteInstant, and returns the kind. The default case still returns 0 before that tail, so a null slot is never written. A fuzz test should check that each kind's offsets rise and stay below the input size, and that a parseable time text matches the stored instant.